A table task currently reads its whole source result into memory before it applies anything, so memory grows with the size of the source table. With large tables that is far more than a batch ever needs. Rows should be read and applied a batch at a time (the BatchRows setting), so memory follows the batch and not the table. Writing back to the source while it is still being read, including deleting rows (UpdSrc 2), must still bring every row over exactly once. This must hold on SQLite and on server databases. A refill may keep its current behaviour.

Right now RunTableTask binds the source select to ADOQSrc, opens it and checks that every field's source column exists. It then walks the cursor to the end, pushing each readRow into a vector. It closes the cursor and sets runCounts_.Read to the vector's size. Only after that does it build the TTableRun. It then loops ApplyBatch over the full vector, or hands the vector to RunRefill in mode 2. Everything read is held at once, and that is the whole problem.

My plan is to keep the cursor open and pull at most batchRows_ rows into a reused vector. I apply them, then pull the next batch. The catch is that ApplyBatch writes back to the source through the source connection, marking or deleting rows, while the select is still open. I cannot simply read on ADOQSrc everywhere. On a server database the write-back's statements on that same connection could disturb the open result. So for non-SQLite dialects I open a second connection with the same provider, connection string, default database, login timeout and real type, and read on a query attached to it. I set always-prepare on it, probably to match how the source query behaves. SQLite is the exception: a second connection would hold a read lock that blocks the write-back. There I keep reading on ADOQSrc itself. A small static helper in the class, declared in the header, does the connection copy, and a cursor pointer picks whichever query is in use.

Stopping early needs a clear signal. ApplySingly returns std::string::npos when a count fails. The old loop happened to end because npos exceeds rows.size(). Now the outer read loop also has to stop, so I name the sentinel as the largest size_t in a local constant. That drops the string include for limits. The inner apply loop returns false on that value. The outer loop runs while the cursor is not at Eof, a batch was read, and the batch applied. The header comments that say "npos" for ApplyBatch and ApplySingly need rewording to match.

Refill stays as it was in substance. RunRefill writes every row back after its single commit, so it has to hold all of them. In mode 2 I read with no limit, close the cursor, and fall back to batch application only when RunRefill returns false. That mirrors the old "mode == 2 && RunRefill → return".

Other edge cases follow. A read error partway through now surfaces inside the batch loop rather than before any write. I log it with the same msg015 and source text, close the cursor and stop; batches already applied stay applied. Read becomes a running sum across batches, so I should check that runCounts_ is reset per task elsewhere. The missing-column check still closes the cursor and returns before any row is read. The cursor is closed on every exit path I add. The reader connection and its query are locals, so they go away with the function.

The test I want pins down the interleaving. The source has 100 rows, BatchRows is set to 7 and UpdSrc is 2, so each batch deletes its rows from the table still being read. It runs once with an SQLite source and once with PostgreSQL, into SQLite. After one tick there should be no errors and 100 distinct ids in the destination, each with its matching name, 100 rows in all. The source should be empty. That catches rows skipped or duplicated because deletes shifted the open result.